In the GSTR-1 JSON screen, clicking a problem line sometimes opens the wrong document, or none at all. This happens when two documents show the same number, such as an invoice and a credit note both numbered "1", or numbers the portal reads as one. Each problem line should open the exact document it was raised from. Lines about the business GSTIN or an HSN table row should open no document.

Right now Gstr1JsonScreen::load builds r.fixAt by calling gst_problems::fixLocations with the repo, the bizId, the sale and saleReturn doc types, the period bounds and the warning strings. That can only work by matching the number text of each warning against documents it looks up again in the repo. Once two documents share a printed number, the match is ambiguous. Lines that name no document, such as the business GSTIN or an HSN row, only avoid a link by luck. The Gstr1 result already knows which document produced each warning, so I want it to carry that alongside the text, as g.warningDocsFor(split), in step with g.warningsFor(split). Then fixLocations pairs them by position and needs no repo query.

The split flag matters. An HSN row line appears only when the table is split, so the document list has to follow the same split and stay the same length as the lines. The builders also need to fill document entries (gstr1View, gstr2View, hsnView), and fixLocations needs a new signature. A test should check that the lines and documents have equal size for both the whole-return and the walked readers, with and without the split. It should also check the invoice versus credit note case, the later of the two repeated numbers, and empty entries for the GSTIN and HSN lines.